The frame-render benchmarks cover only two cases: the whole pane at 2x, and a frame of an alert fading in. Neither measures a full frame while the alert is fully shown and its panel blurs the pane behind it. That blur is probably the costliest steady state. It needs its own timing so that regressions in it show up.

The file times two things. One is a full render of the simulated screen at 2x. The other is a frame of an alert fading in, with the rest of the screen unchanged underneath, so only the fading region is redrawn. What goes unmeasured is the alert at rest: once shown, its panel blurs whatever lies behind it. A full repaint under it therefore pays for both the pane and the blur. Neither existing benchmark reaches that path, so a slow blur could go unnoticed.

I'll add a third benchmark that reuses the existing Fixture. It taps "Respring" in settings and calls screen->update(), then advances the sim by 1 so the alert is shown rather than mid-fade. Inside the loop I call UIView::markDisplayChanged() before each render(). That forces the whole pane to redraw on every iteration, not just a cached or partial update, so each sample counts the full pane plus the blur. I report it in milliseconds like the others, and I update the header comment to describe the third case. I still need to check that advancing by 1 is enough to settle the alert in its shown state.